The frame scanner can say only how much memory the frame in progress holds, not how much of that frame is still to come. The serial read side therefore cannot tell how many more bytes it must wait for before a frame can possibly end. We want the scanner, and the extractor on the adding thread, to report that minimum from the package's length in its head, and 0 while no frame is in progress.

Today the scanner keeps State, the raw Frame and FrameStart, and nothing about the package itself. The length that the head carries is never read until the whole frame is unstuffed. To answer the question I need a running count of package bytes since the frame's own start, with a doubled marker counted once, plus the first six of them. Their last two bytes, Head[4] and Head[5], give the data length. Due is then 7 plus that length, less the bytes already counted, plus 2 for the end marker and the byte after it. Until all six head bytes arrive I assume the data length is 0. I count in one place, CountPackageByte, called wherever a data byte lands. I also reset the count on a fresh start marker, on a non-doubled start marker that restarts the frame, and in Forget.

For a non-doubled byte after a start marker I now pass it to TakeInFrame rather than repeat its end-marker test, so it gets counted. Two states need their own answer. AfterEndMarker needs exactly 1 byte. AfterStartMarker is capped at 9, because the marker may begin a new frame. A damaged head can promise too much, so this is a lower bound only for sound frames. Tests should cover Searching returning 0, the count before and after the head, doubled markers, a restart, and the two marker states.